The test that checks a processor gives the same output after releaseResources and a fresh prepare as a never-used processor does only runs in the normal latency mode. Low-latency mode is never exercised, even though it is the mode in which the first kick reaches the kick stage during that stage's warm-up. Leftover warm-up or detector state could survive a release there and go unnoticed. The test should prove that a re-prepared processor matches a fresh one in both latency modes, and its drive should be strong enough to leave every stage holding state.

Right now the test builds one fresh VimbrelProcessor next to the fixture's processor. It turns on every section from grit_on to push_on, drives input to 12, and sets push_clip, push_smooth and glue_density. Then it prepares, runs a noise-plus-kick signal through the fixture processor, releases it, prepares it again alongside the fresh one, and compares the two outputs exactly. The signal repeats every 12000 samples, which is a quarter second at 48000 Hz. Each repeat has a 377 rad/s thump and a 25133 rad/s click, with amplitudes 0.8 and 0.4 over 0.1 of noise. The low_latency parameter is never set, so only its default is covered.

The comment in the test says the first kick should land inside the kick detector's warm-up. That only happens in low-latency mode, because with the normal latency the lookahead probably delays the kick past the warm-up window. So the case the test was written for, detector state at the edge of warm-up, is exactly the one it misses. I also want the stages driven harder so they all hold state when resources are released. I'll raise the thump and the click to 1.0 each and keep the noise as it is.

I'll wrap the setup and comparison in a loop over lowLatency set to false and then true. A new fresh processor is built inside each pass so nothing carries over from the earlier pass through it. The fixture processor is reused across passes, but it gets released and prepared before the comparison, which is exactly the property under test. I set low_latency on both processors before prepare, since latency is probably fixed when preparing. The input buffer is built once outside the loop because it does not depend on the mode.

The failure message gets the mode name streamed onto the EXPECT_EQ, so a mismatch says which mode broke. If the low-latency pass fails, that points at some state in the kick or warm-up path that releaseResources or prepare does not reset. That would need a fix in the processor itself, which I'll check once the test runs.